The C++ sources are not formatted to a single agreed style. Some statements run past the project's column limit, while others are wrapped well short of it. Everything, including the Qt chart widget, should be reflowed to match what the project's formatter produces. Diffs then stay free of whitespace noise, and a formatting check can pass with no behaviour change.

In the chart widget's paintEvent, the QImage constructor call that wraps FWindowImage's pixels without a copy overruns the column limit on its first line. wheelEvent has the opposite problem: its MouseWheel call wraps before at.x() even though that argument fits on the first line. Neither layout is what the formatter produces, and the same inconsistency probably runs through the raster code, the canvas and the tests. The fix is to run the formatter over the tree with its current configuration rather than hand-edit single lines, so that the result is reproducible and any later check agrees with it.

Only whitespace and line breaks may change. Argument order, the Format_RGB32 layout, BytesPerLine, the device pixel ratio and the ShiftState passed to MouseWheel must stay exactly as they are. No new test is needed. The existing suite, including the pixel tests, should still build and pass unchanged, and running the formatter a second time should produce no further changes.